The word-hit score tables can only be built from a whole document object. They read the gene table, the word index, the probe length and each gene's word codes and offsets out of it. That ties scoring to mutable per-gene fields and keeps threads or cluster ranks from sharing one read-only setup. Scoring should work from just the genes, their built word index and a probe length, with unchanged results.

Today CWordHitScores and CSparseHitScores take a CMirovelDoc. They pull vGenes, vWordIndex, iProbeLength and the word length from it. MakeDiagonalLayout reads genes[j].iSeqOffset, and the query and target codes come from each GeneRecord's vWordCode. So these derived codes live inside the gene records, and BuildWordIndexes has to mutate the document. That is the coupling I want gone: the gene table should stay plain input, and everything derived from it should sit in one structure that is built once and then only read.

WordIndex.h will gain GeneCodes (per-gene vWordCode, vTenmerCode, iSeqOffset) and GeneIndex (both CWordIndex objects, per-gene codes, total length). BuildWordIndexes will produce a GeneIndex. In this header I swap the CMirovelDoc forward declaration for GeneIndex. The constructor becomes (genes, index, iProbeLength, iGene, method), and MakeDiagonalLayout gains an index parameter so the offsets come from index.vGeneCodes. The sparse class must hold a reference to vGeneCodes for ScoreAt. The index has to outlive the scorer, and the comments must say so.

Callers of these constructors and of BuildWordIndexes probably still need updating. A test should check that dense and sparse methods give the same best starts as before for a fixed gene set and probe length.